The pixel coder in LrleEnc::code_pixels recomputes, for the next pixel, the equality tests against all five base rows even when those results are already known from earlier in the loop. This costs time in the hot encoding loop. The goal is to reuse the known results and keep the encoded output exactly the same.

In code_pixels, when limit is at least 2, the lookahead at i = x + 1 builds a five-bit mask called longer. Each bit is whether b0 through b4 at i equal the next pixel n. That mask is then masked by compared, gets the ruc bit set when n equals rucC, and is masked by match. This function probably already fills a matches array up to some index marked, holding the same per-position mask. If so, recomputing it at i is five redundant loads and compares on every step. My plan is to read matches[i] when i is below marked and to keep the direct comparisons otherwise. The rest of the expression (compared, ruc, match) stays as it is.

Correctness depends on two things I still need to check where matches is filled. First, matches[i] has to use the same bit order, bit k for bk. Second, it has to be computed against the current pixel values. Entries at or above marked are stale or unset, so the strict less-than test matters. A test should encode varied images and confirm the output is byte-identical to before. It should include runs that cross the marked boundary and rows near their end, where limit is small.